Exporting a plot to .glb scales badly. A plot made of thousands of placed primitives of one shape writes every copy as its own mesh. A colour gradient across them creates nearly as many materials. Readers then build each of them separately, and files and load times balloon. Long animations also have their whole binary chunk assembled in memory before anything is written. I want identical shapes to be written once, and colours that look the same on screen to share a material. Large animations should stream their binary data to disk with progress reported, and the bytes on disk must match what the glTF library itself would produce.

Right now the mesh builder moves each object's built arrays into `arrays_`, adds accessors for positions, normals, UVs, colours and indices, and appends a new `tinygltf::Mesh` every time. Nothing checks whether an earlier mesh holds exactly the same data. `MaterialFor` keys its map on the raw double channels, so colours that differ only in the fifth decimal get separate materials. A plot's primitives are one shape placed by each object's transform, so their local arrays are identical and only the node differs. Deduplicating meshes is therefore cheap and pays off a lot.

For meshes I compute the material first, moving it above accessor creation since it is part of identity. I hash the material together with the raw bytes of every array into `shared_`. Comparing each new mesh against all earlier ones would be quadratic. A hash on its own could collide, so within a bucket I still compare the material and every array for exact equality before reusing a mesh index. I record a new entry only when no match is found. With vertex colours the material is the white one, so those meshes share on their colour arrays instead.

For materials I quantise each channel to its 8-bit level by clamping to 0–1, multiplying by 255 and rounding. A non-finite channel maps to -1 so it never merges with a real level. The map still stores the first colour that claimed a key, so the material written is that first colour exactly. In the test, 1−1e-3 rounds to 255 and merges with pure red, while 1−5e-3 rounds to 254 and does not.

The animation path is the other half. The existing `StageGlb` hands the whole model to the library, which needs buffer 0 in memory. Writing glb by hand would risk drifting from the library's JSON. So I let the library serialise the model with an empty buffer 0 as a binary glb into a string. I strip the 20-byte file and chunk header and the trailing space padding. Then I patch the first `"buffers":[{"byteLength":0` to the real size. Quotes inside names are escaped, so that text can only be the buffer's own entry. I re-pad the JSON with spaces to 4 bytes, write a fresh header, and stream the BIN chunk from `BinaryChunk::Read`, padding with zeros and advancing `progress` per piece. When the chunk is empty I emit no BIN chunk and leave it out of the total length. I treat a non-empty buffer 0, or a chunk over the limit, as a caller bug and throw `logic_error`.

The 32-bit limit minus the 64 MiB JSON margin is currently duplicated: inline in `AddAccessor` and as `kMaxBinBytes` in the animation code. I move it to one `kMaxGlbBin` in the header so both sides and the new writer agree. The header also gains the overload, with `progress` defaulting to null. The animation recorder's frame storage changes alongside, probably to feed this writer, and still needs checking against it.

The tests should pin down a few things. Translated copies of one grid share a mesh. A look-alike colour shares both mesh and material, while a visibly different colour or shape does not. Exactly three meshes and two materials result, the first colour is the one written, and translations are still per node. For the writer, the output must be byte-identical to the library's own file. That comparison should use data past `BinaryChunk::kHeld`, appended in two pieces, with a length that needs padding.